Labels saved to the XML format with an ID that contains quotes, ampersands or angle brackets cannot be read back by that ID. The ID goes into the file unescaped, and the reader picks the element out by loose text matching. That matching also accepts tags that only begin with the label's tag name. It can take the first `id="` it finds on the line even when that text belongs to a longer attribute name. Any ID should round-trip. Lookup should match case-insensitively and ignore surrounding blanks, in line with the other documents in the suite.

Today `WriteToOpenXMLFile` concatenates `ID` straight into the `id` attribute, so an ID containing a quote breaks the line. `ReadFromOpenXMLFile` lower-cases each line and accepts any line that contains "<custtextlbl" and "korvantix" anywhere. It then takes the text after the first `id="` up to the next quote. That match is plain substring search, so "<custtextlblx" passes, and an attribute such as `xid="` is mistaken for the id. The caller's ID is lower-cased but not stripped, while the file's value is stripped, so an ID with outer blanks never matches. Nothing is unescaped.

The geomap calibration and landmark readers repeat the same root-finding loop. Rather than patch three copies, I'll put one root finder beside the other tag-reading helpers and route all three through it. It reads lines through a small `TLineSource` wrapper over a text file or stream. The finder checks that the tag name ends at a blank, "/", ">" or the end of the line. It collects the attribute text up to the closing ">" while skipping quoted values, and reads `id` with the attribute scanner. The file's value is unescaped, and both sides are lower-cased and stripped before comparing. A tag whose last quoted value never closes yields no match when an ID is requested.

On the write side the ID is escaped with `XmlEscape`. The returned root attributes go unused here. `ReadLabelTag` still reads from `TextFile` directly, so I need to confirm the finder leaves nothing buffered in the wrapper's unread stack. Tests should cover these cases:
- an ID with quotes and ampersands round-trips;
- an upper-case or blank-padded request finds its label;
- a "<custtextlblx" line is skipped;
- a decoy attribute ending in "id" is not taken for the id;
- an empty ID still takes the first label.